If a paint hook throws while the editor is painting, the editor's canvas keeps pointing at a painter that no longer exists. Any later drawing through the canvas then uses a dead painter. The canvas should be usable only while a paint is in progress, and that should hold even when a hook throws.

At present, paintEvent fills the invalid rect and sets canvas_.Painter to the local QPainter. It then paints the rows and the caret, and clears the pointer only as its final statement. The hooks reach that painter through canvas_. If anything in between throws, which is most likely a hook run while rows are painted, the function exits before the clear runs. canvas_ is then left holding the address of a stack painter that has already been destroyed.

I'll reset the pointer from the destructor of a small local guard struct instead, built right after the fill. Unwinding then clears canvas_.Painter on every exit path, and I don't need a try/catch that rethrows. I declare the guard after p, so it is destroyed first, and the pointer is cleared before the painter goes away. A test can install a hook that throws during paint, catch the exception, and check that the canvas painter is null afterwards.